The title screen's quit item stops the game by writing a fake F12 press into the player's keyboard state. That ties the menu to the keyboard array. Quitting from the menu should be an explicit request, with the same timing as holding F12. The header also exposes distance constants that are computed at start-up and that only single game files need.

Today RunFrame returns false when g_player.Keys[KeyF12] is non-zero. It checks this right after ProcessMessages and ClearScreen, before MeasureFrameRate and before any scene runs. The comment there says the title's quit item sets that entry too. So a menu action is disguised as a held key in state that the scenes overwrite when they read the keyboard. I want a separate quit flag in the run state, checked at the same point alongside F12, and a small function that sets it. A request made during one frame then ends the loop at the start of the next, before a scene runs, which matches what the fake key did. The title's quit item has to call the function instead of poking Keys; that caller still needs a look.

The extern Init*Sq pairs and InitDiagonalDivisor are defined at namespace scope in the program file. The chaser and boss pairs can become file-local constexpr values beside their KeepDistance tables. I should check whether anything still reads InitDiagonalDivisor before dropping it. Tests should pin three things. Choosing quit on the title ends the loop without running another scene. F12 still quits. Chaser and boss still switch mode at the same 200 and 450 pixel distances.